When a door or lift button is dropped from a children file, the screens behind it silently fall out of the game, and play verification says nothing. Verification should warn, naming each listed screen that no way from the intro reaches.

Today verification catches screens the child cannot leave, through CanLeave, but nothing catches screens the child can never enter. In a damaged play where elevator/elevatorchildren.txt loses the floor2button.txt line, floor2hall1 and floor2door1room are still listed, yet nothing leads to them. I want a case in DamagedPlayVerifyTest, DamageThatStopsPlayIsNamed, that removes that line and expects a warning naming both screens. The warnings are matched by their opening text, since the full message goes on to explain the fix.

The check is a walk over the screen graph starting at introscreen, with screen names compared in lower case. The tool-bar and cursor screens are skipped, and so are arcade screens, because a treatment starts those only at the levels whose fragments say so. If the intro leads nowhere, the no-way-out check already reports it, and listing every screen as unreached would add noise. So in that case this check stays quiet. I pull the room/hall test out into ShowsToolBar so it can be reused.